A question in the bank can show a figure, but nothing makes the teacher give that figure a description in words. A pupil who cannot see the drawing, for example one using a screen reader, then misses the data the question depends on. The bank check should refuse a question whose figure has no description and hold that description to the same text rules as the rest of the bank. It should also warn when a description is given without any figure.

Right now checkQuestion checks the question text, each answer, the key and the explanation, but it looks at nothing about the figure beyond what the reader already does. The reader is gaining a figureText field on BankQuestion, so the checker needs to judge it. I'll add a small checkFigureText next to checkKey and call it from checkQuestion between the key and the explanation, so faults come out in the order a teacher reads the question. It faults when figureFile is set and the text is blank per isBlank. Using isBlank, not just isEmpty, means a description made only of spaces and tabs is refused too. It then runs the usual checkText on the description under the label "описание на чертежа". That way control characters and runs longer than the window can wrap are reported in the same wording as for any other text. An empty string probably passes checkText without a fault, so a missing description gets one message and not two.

The opposite case, a description with no figure, is probably the teacher forgetting to name the figure. It harms nobody, because the description is simply never used, so it belongs in bankWarnings rather than checkBank. Tests should cover a good description, an empty one, a blank one, one with a bell character, and a 201-character run, each with its exact message, plus a warning when the description has no figure and checkBank stays clean.